The button and the check box should act on a mouse click the way Windows buttons do. Only a left press that is let go over the widget reports BN_CLICKED. A right or middle click does nothing. A press that is dragged off and let go elsewhere reports nothing, for the plain button as well as the box. The box must never flip its own mark, whatever button is used, because the program owns that state. Today the drag-off case is checked only for the box, and never with a real drag in between.

There are two tests today. ClicksReportButNeverToggleTheMark uses only the check box. It sets the mark to 0 and then 1, sends a left push and release at (20, 50), and expects the mark to be unchanged and two clicks counted. It then pushes at (20, 50) and releases at (300, 50) with no FL_DRAG between them, and expects no new click. OnlyTheLeftMouseButtonClicks loops over an FltkButton and an FltkCheckBox. It sends right, middle and left clicks and expects two clicks in total. Its Notify ignores the WPARAM. So the plain button is never asked what happens when a press is dragged off it. The box is only asked in a form without a drag, and a real mouse always sends drag events on the way off. That drag tracking is probably where a button could still decide it was clicked. I still need to check each widget's handle code and fix whichever one reports on such a release.

Rather than add a third test, I fold both into one loop so the two widgets get exactly the same event sequences. The Notify checks that w equals makeWParam(0, BN_CLICKED) for both widgets, not only the box. Before the loop I set the box's mark to 1. After the three mouse buttons I check it is still 1, with a message saying the box toggled its own mark. That covers right and middle clicks too, not only left ones. Checking a single starting mark is enough, because what matters is that the mark never moves.

Then, for each widget, I send FL_PUSH at x 20, FL_DRAG to x 300 and FL_RELEASE at x 300, all at y 50. This sequence should report nothing. The final count must stay at 2, one left click per widget.